A container never places its children when its own size changes, so a screen opened inside the desktop client and then maximised keeps its original layout. Its panels do not grow, its grids show no more rows, and controls meant to hug the right or bottom edge stay where they were. Containers should honour their children's alignment: top, bottom, left and right strips, then a control filling what is left. They should also honour anchors for everything else. Both should be reapplied whenever the container is resized, so that maximising and restoring a screen behaves the way users of these forms expect.

Today a container's children sit wherever their last SetBounds put them. Align is only a public field on TControl that nothing reads, and a container never reacts to its own resizing, so a maximised form leaves its content in the top-left corner. I am adding an AlignControls pass to TWinControl. Starting from ClientRect(), it gives the visible alTop, alBottom, alLeft and alRight children their strips in that order, and alClient gets whatever remains. Each strip keeps the child's own height or width, clamped with min/max so that free never goes negative. Within one side, children are ordered by how near they are to that edge: Top or Left ascending, and the negated Bottom or Right for the far sides. I use stable_sort so that ties keep creation order, which is deterministic and matches declaration order.

Children with alNone then follow their anchors against the client size. That logic lives on TControl (FollowAnchors, PlaceByParent), which keeps the per-axis rules private there. Placing a child calls its SetBounds, and that calls back into the parent when an aligned child's bounds change. Rather than threading a "from parent" flag through every setter, an aligning_ guard makes the re-entrant call return, since the pass already in progress is placing that child. I loop over a copy of controls_ for the anchor step in case a child's reaction alters the list; whether that can actually happen still needs a look.

ClientRect becomes virtual so that a form aligns inside its frame rather than its outer bounds, and Resized gives TPageControl a hook to size its tab sheets to the display area. A test should maximise a real screen and check that the client-aligned grid gains rows and the right-aligned panel reaches ClientWidth. It should also check that an edit anchored left and top keeps its rect and focus, and that a bottom-anchored grid keeps its distance. Restoring the window must bring back the original sizes exactly.